The test helpers are included by bare file names such as "PianoTestBanks.h" and "PlayingInstrument.h". Their namespaces are ad hoc: piano_test for the instrument test banks, engine_test for the engine helpers, and a catch-all vst elsewhere. The tests should include helpers by paths that name their area, such as instrument/, engine/, platform/ and support/. They should use namespaces that match those areas. That way a reader can tell where a helper lives, and the helpers stop relying on a flat include path.

This audio-chain test file pulls in PianoTestBanks.h and PlayingInstrument.h by bare name. It starts every test with piano_test::NoiseBank(): the volume helper playAtVolume, the ReverbSleep test parameterised over block sizes, the sleeping-from-the-start test, and the reverb-zero tail test. The bank helpers are moving under an instrument/ area, and their namespace becomes instrumenttest. The engine helpers they build on become enginetest and are included as engine/TestBank.h. Once that happens, the bare includes and the piano_test qualifier in this file stop resolving. So I switch the two includes to instrument/PianoTestBanks.h and instrument/PlayingInstrument.h and requalify each NoiseBank call. I could alias piano_test to the new name and keep the old spellings compiling. But that leaves two names for one thing, and the sibling test files are being moved to the real names anyway, so I won't.

Nothing in this file uses vst, so there is no using directive to rework here. Most of the other test files are different: they drop using namespace vst in favour of host, instrument, dsp, piano or plughost, depending on what each one touches. That set also still needs a look in any file not yet touched, and so does the build's include path, which has to reach the new subfolders. Behaviour stays unchanged. Every test here should compile and pass exactly as before, including the block-size instantiations 256, 100 and 16, and that is the check that the rename is purely mechanical.